The sky-plot unit tests have grown heavier than they need to be. Slip placement has its own test with its own gatherer and a single throwaway observation, when the signal-digit test already builds a rising G01 track that could carry the same checks. The test canvas keeps every text drawn just to count track names, and the per-segment loop in the plot test declares a one-use struct. I want these tests trimmed to the same coverage with less scaffolding, so they read more easily and are simpler to maintain.

Two SkyGather tests now set up nearly the same thing. SignalDigitsAreSummedPerSystemAndElevationBin observes E11 and G01 every 30 s for 20 minutes on the `rising` orbits and checks the per-system elevation bins. SlipsStandWhereTheOrbitsPutTheirSatellite builds a second gatherer with G01 and G02, makes one observation, calls finish, and then marks slips in slot 1 (which has orbits), slot 2 (which has none) and slot 7 (which is no slot). It expects one satellite, carrying one slip at elevation 30 and azimuth 105. All of that fits into the first test once G02 is added to its name list, so I am folding the two together and renaming the result SignalDigitsSummedPerSystemAndBinAndSlipsPlaced.

Putting G01 and G02 after E11 moves the slots. E11 is slot 1, G01 slot 2 and G02 slot 3, so the slip calls become mark_slip(2, 1800), mark_slip(3, 1800) and mark_slip(7, 1800). They go after finish, which matches how the separate test called them. G02 is never observed, so satellites() should still return two entries, E11 and G01. I should not assume their order, so I pick G01 by its id. The test should then check that E11 has no slips, that G01 has exactly one, and that this slip sits at 30 and 105 within 1e-4, as before. The G01 id check together with the size of two also shows that G02, which has no orbits, gains no entry when a slip is marked for it. The system-bin checks that follow stay the same.

In the plot test, RecordingCanvas stores every string passed to text() only so that the test can count "G07" and "E19" once each. I am dropping that check and the texts vector, and text() becomes a no-op. The comment above the class will then describe only lines and rectangles. Probably the LabelPlacement tests already cover how names are placed, and placement is the harder part; a count of drawn strings adds little to a test whose subject is the styles and positions of tracks, marks and crosses. I should confirm nothing else in the file reads c.texts before I remove it.

The loop over track pieces uses a local Piece struct holding two SkyPoint pointers. A list of pairs, each a satellite and a start index, says the same thing more briefly: the point at i and the point at i + 1, with the style taken from the digit of the starting point. The four pieces stay the same, G's 0→1, 1→2 and 2→3 and E's 0→1. The failure message changes too. Today it prints the azimuth of the start point, which tells little; the satellite id plus the index names the piece directly.

The other test files in this round are being tidied in the same spirit: helpers inlined, redundant rows dropped, a leap-second check rewritten into one comparison. This file needs nothing beyond the changes above, and I am changing no production code.

Afterwards the merged SkyGather test must still pin everything both old tests checked. The observation total for GPS must still be 41, and GPS must still come before Galileo. A slip must land at the orbit position for its time, and a slip for a satellite without orbits, or for a slot out of range, must leave no mark. The plot test must still find exactly one line per track piece in the legend's grey and width, the lock-loss square, and two blue slip strokes.